brimvale-update exits 0 whenever a run gets as far as comparing against the server's list, even if files it chose to download never reached their place. Operators pre-seeding a data directory cannot trust that status. It should succeed only when the list was taken and every chosen file was placed.

Today run_executable_updater returns 1 once it has fetched the server's list, accepted it when a key is given, and run the comparison. It returns 1 whatever happened to individual downloads, and it returns 0 only when it stops early. The launcher window is fine with that. A headless caller that wants an honest exit status has nothing to go on, though, because the count of files chosen is lost inside the function and zel_file_updater keeps no count of the files it actually moves into place. I could change the meaning of the return value, but the launcher's callers depend on it. So I am adding an overload that fills a small outcome struct and keeping the old signature as a thin wrapper over it.

The struct records whether the list was taken, the files to fetch and the files placed. It must be zeroed at entry so that every early return leaves it all zero. Counting placed files means the updater needs a counter, probably bumped in replace_file after the manifest update. Edge case: when there is nothing to fetch, zero of zero counts as success. A test should check an early stop (outcome all zero) and a run where one download fails (placed below to_fetch).